Two test suites, the certificate store tests and the key container tests, each define their own nearly identical fake progress object that records the ranges it is given. The copies have already drifted: one can cancel at a chosen position and starts at -1, the other never cancels and starts at 0. I want one shared recording progress in the common test support code that both suites use, so future listing tests don't grow a third copy.

The certificate store test declares a local `Progress` implementing `Vsk::Utils::IProgress`. It pushes every `setRange` value into `ranges`, counts position from -1 through `next`, and reports `isCancelled` once the position reaches `cancelAt`, or never when `cancelAt` is 0. The keyset test's `RecordingProgress` is the same except it never cancels and starts its position at 0. I'll move the cert store version into the shared test support header under the `VskTest` namespace as `RecordingProgress`, because it does everything the keyset copy does: with `cancelAt` left at 0 it never cancels. That header needs `vsk/utils/progress.h` included in its utils block. The class then sits inside the block that `VSK_TEST_SUPPORT_HAS_UTILS` guards, so both test files probably already build with utils available. That is worth confirming.

The one real difference is the starting position. The keyset test now starts from -1 instead of 0. `ProgressRangeDoublesAndAcquireFailureIsReported` seems to check only `ranges` and the name count, so this shouldn't matter, but I still need to check that nothing there reads `getPos`. Both tests should keep their assertions unchanged. The cert store test should still see ranges 10, 20, 40 for 25 certificates and stop at 3 when `cancelAt` is 3. The keyset test should still see its doubling ranges. Passing these unchanged shows the shared object serves both tests, though it does not behave like the keyset copy in its starting position.